When one slot saves a copy over a file that another open slot names, that other slot still looks saved and unchanged, even though the file on disk no longer holds its pictures. Closing or Save All can then quietly lose that slot's work. Any slot whose file has just been overwritten by another slot should show that its pictures are now unsaved. A cursor slot saving to its own file should also be recorded as holding that file, as other own-file saves are.

In SaveIconAsType, several branches write a file: the slot's own file, which sets `ownFile`, or a copy under a different name or type. When `ownFile` is true and Mode is not 3, the slot is marked unchanged. For a copy, nothing looks at the other slots. If another slot names that same path, it keeps its old record with `Changed` still clear. The cursor branch for an extensionless name, which is the slot's own file, also writes without going through RecordSlotFile. That leaves the slot's file record to whatever state it already had.

I'll call `SlotsLoseFile` after a successful write that is not the slot's own file and has an extension. I pass the written path and `w.CurIndex` as the owner, so the writing slot is skipped. The path has to match what was actually written. For ".CUR" that means the title with its last four characters replaced by ".cur"; otherwise it is the title joined to the folder. `SlotsLoseFile` compares paths after `QDir::cleanPath`, so mixed separators still match. If the slot it finds is the current one it sets the changed flag. I still need to check what it does for slots that are not current. RecordSlotFile gets a `SlotWroteOwnFile` call at the top, so every own-file save goes through one place. The extensionless cursor write then calls RecordSlotFile with kind 1.

A test should open the same file in two slots and save one as a copy onto that path. The other slot should then show as changed, and the writer's own state should be untouched. The ".CUR" case needs its own check, because its name is rewritten with a lowercase extension.